The object table writer picks every cell by a bare column number: 1, 2, 4, 5 to 7, 12, 13, then 14 to 35 for the mesh blob and the movement rows, plus small numbers for walls and harbour blocks. The same number means different things depending on the row kind and the format, so the code is hard to check against the table headers and easy to break. The reader and the nature tables already need the same columns. I want every column referred to by a name that matches its header. The written output must stay byte for byte the same.

Right now ObjectWriter reads the grid with literal indices everywhere. writeObject takes 1, 2 and 4 for ID, GUID and variation. It takes 5, 6 and 7 for the position, with the old format swapping 6 and 7, and 12 and 13 for player and orientation. writeNewStructure checks column 22 for presence and column 35 for the 78/130 length. meshHead reads 14 to 18. The old format reads 35 as a movement count, 21 as time, 22 to 33 as position, rotation, scale and colour, and 16, 18, 19, 20 and 34 for the sequence values. Harbour blocks use 2, 4, 5, 6 and 12, and walls use 1 and 2.

The real problem is that one index carries several meanings. Column 16 is the third mesh int in a standard object row but the remaining sequence time in an old-format row. Column 18 is the mesh short in one and the last looped sequence ID in the other, and column 21 is a mesh int in one and the movement time in the other. A single flat enum would hide that. So I group the names by row kind. ObjectCol covers the identity and position part, MeshCol the standard property-mesh blob, and MovementCol the old movement rows. HarbourCol covers BL rows, and SubElementCol covers wall, blocking and BR rows. Each call site then states which layout it assumes. The reader and the nature code need the same names, so the constants go in a shared place and not in a local enum. The nature file's private NatureColumn enum should give way to a shared NatureCol in the same way. Its status rows become a named type too.

While renaming I also remove a duplication. The 78-byte path and the second half of the 130-byte path both write three ints and then the floats 22 to 33. The only difference is the row: the object row in the first case and the second mesh row in the second. I pull that into a meshMiddle(row) helper next to meshHead. The 130 path still adds the short from the second row and then the floats from the object row. I keep the loops over int ranges in singles(), because FirstFloat to LastFloat really is a run of adjacent columns. For meshHead and the movement position I loop over explicit name lists. That way the header order is visible and no longer depends on arithmetic across a range.

There are edge cases where a slip would change the output. The old format must still write Z before Y for the object position, so the ternaries keep their order and the comment now speaks of the Y column. The movement position used to be singles(22, 24). Its replacement has to visit the same three columns in the same order. The names PosX, PosZ, PosY suggest the middle column holds z, and I need to check that against the headers before relying on it. isContinuation still tests that the kind and ID columns are empty. The harbour loop's "BL" test and the following "BR" test both read column 0 under their own group names.

Nothing should change in behaviour. All bounds and conditions stay as they are: the size check of at least 2 on the first float, the & 0xFFFF == 78 test, the clamp of the count to ownRows, and the -1 check on the remaining time. Where the reader writes grid cells it should use the same names, so both directions agree. That includes the scale offset for the scaled copies in columns 9 to 11, which is derived from ScaledX minus X and is no longer a literal.

For testing, the existing round-trip tests should produce identical files in both formats and in both mesh layouts. I also want a test that ties each name to its header text in the table titles. Examples are GroundHeight to "<z> Heightmap", Int1 and Int6 to "Mesh 1" and "Mesh 8", PosZ to "z", RotationW to "<Rotation><w>", ColorA to "<a>", and IdleSequenceID to its tag. Then a wrong number in any group fails where it is defined, not somewhere in the output.